When a continuous column holds a value that is too large for a float, such as 1e300 or -1e39, or holds NaN, compilation accepts it. The float becomes infinite or NaN, and through the column's statistics that makes every kernel value and every distance of the model NaN. Such a value should be refused as a conversion error, the same way an unconvertible value is. The largest finite float must still be accepted.

In DataCompiler::readRow, a non-empty continuous value goes through changeVariantType to VT_R8. It is then narrowed with static_cast<float> and stored in row.values. When statistics are gathered, it is also added to stats.sum. Nothing checks the result. A double beyond the float range becomes infinite, and NaN stays NaN. Both then spread through the sums to the whole model. Checking the double against a range would need its own bounds and NaN handling. Testing the float the model actually uses with std::isfinite is simpler, and it catches both cases at once. The check has to run before the value reaches row.values or stats.sum.

The refusal should look like the other conversion failures. That means a ComError with DISP_E_OVERFLOW, kConversionErrorSource, and a "Conversion of value … to type Float failed." description. I build the description from variantToWString. If that call throws ComError, I fall back to variantTypeName. The operator() comment in the header needs to list this error. The tests should cover 1e300, -1e39 and NaN, and check the hr, the source and the message for each. They should also show that 3.4e38, which is still finite as a float, compiles to one event.